Opening a race, fading the screen and waiting for the start or finish signal all block inside a single call and pump window messages from deep inside a frame. Keys such as Escape only get through because of that nested loop, which is fragile. These waits should become ordinary frames that the normal event loop drives, with the race's waiting state visible from outside. While the race is being reworked, game pads that can rumble should also give a short, strong shake when their car hits a wall and a weaker one when it hits a cone, so players feel the impacts.

Right now `OpenScreen` on the race form fades the screen in before it returns, and the first frame waits for the start signal to finish. During that wait it spins a message-processing hook. The Escape test depends on this. It posts the key before calling `StepFrame` once, so the key is handled inside the nested wait, the screen closes and `StartPending` is cleared. The race-flow tests count how many rounds of that hook run, and the screen tests assume `FadeOut` and `FadeIn` finish inside the call.

I want to remove the nested loops. A fade should move forward one step per refresh as the screen is stepped, and the race flow should record which signal it is waiting for in a wait state, which is None when there is no sound system. Each pass then checks whether the signal is still playing, and the race resumes once it stops. I prefer this over keeping the `ProcessMessages` hook. A form that can be closed by a key handled deep inside its own frame is open to reentrancy trouble, and a state machine is much easier to test directly. Because of this, the tests in this file can no longer call `OpenScreen` and assume the screen is faded in. Each one needs a small helper that opens the screen and keeps stepping frames until the fade is done.

The Escape test has to be rewritten to match. The fake sound never ends a signal by itself. So I step two frames, check that the race reports `RaceState::StartSignal` and still has `StartPending` set, and only then post Escape and run `QCoreApplication::processEvents`. The checks afterwards stay as they are: the screen is closed, `StartPending` is false, and further `StepFrame` calls return false. This shows that an ordinary event between frames now ends the wait, which is the behaviour I actually want.

The sound interface probably gains a way to pause playback. It is likely used to freeze sounds while the race is held, though I still need to check where it is called. The fake sound in this file implements that interface, so it needs a no-op `SetPaused` override or it will not compile.

For rumble, the new test sets both players to pads, InputDevice 2 and 3, and marks both scripted sticks as able to rumble. It runs one frame so the cones get scattered. Then it drives car 1 into the roadside below the bottom straight and keeps it against the edge for a few frames, and aims car 2 at a cone that the test places just ahead of it on the top straight. After four frames it asserts that `WallCount1` is above 1 and that `BonusScore2` is 10, to be sure both collisions really happened. Stick 1 should then have exactly one shake of strength 0.7 lasting 180 (probably milliseconds), and stick 2 exactly one of 0.35 lasting 90. The main edge case is the wall. Several frames of contact still count as one hit and must not start a new shake each frame, and comparing the whole list of rumbles catches that. The test also requires that no errors are logged.

A few related changes go along with this. The race-flow tests need to assert the wait state, then poll the signal and call a resume step, and check that the number of passes waited matches the length of the signal. The screen tests need to step through each fade. Pads that cannot rumble should simply do nothing, which the test covers indirectly because the keyboard tests have no sticks.